The match-prediction networks describe their layer layout twice: once in the hand-written forward pass and once in the hand-written weight-count formula. The two must agree exactly, and nothing checks that they do. Any edit to the layout, such as a channel width or an extra layer, has to be made in both places by hand, and a mismatch would quietly misread the weight table. I want the layout written down once and used for both the weight count and the forward pass. Outputs, weight counts and error codes must stay exactly as they are for every sensor grid size.

Right now `runDesign` runs the whole network by hand. It allocates one zeroed scratch block of 16 × w × h int32 values with `KSCAlloc` and splits it into two halves, A and B, which take turns as input and output. On that buffer it runs a convolution from the input channels to 4, then 4 to 4, a max pool, then 4 to 8 and 8 to 8, a second pool, a flatten, a fully connected layer to 32, a ReLU, and a last fully connected layer to 2. A `WeightCursor` hands out the weight slices in that same order. Separately, `designCount` rebuilds the weight total from `ml_conv_count` and `ml_fc_count` terms, and works out the flattened size with its own `pooled` helper. So the layout is written out twice, the buffer bookkeeping is written out once more, and the three have to stay in step by hand.

The fix is to describe the layout once, as a table of steps with an operation and an output channel count: Conv 4, Conv 4, Pool, Conv 8, Conv 8, Pool, Flatten, Fc 32, Relu, Fc 2. Both the weight count and the forward pass then come from that table, through `nets::sequenceWeightCount` and `nets::runSequence`. I keep the table as a plain array plus a length in `nets::kMatchDesign` rather than building a general layer-object graph. The steps are fixed, the table costs nothing at runtime, and it is easy to read. `MatchDesign` keeps only the things that actually differ between members: input channels, width and height.

`runDesign` keeps the checks that belong to this design. `diff` must not be null, and the grid must match the member's own w and h exactly. It writes zero to `*diff` before anything else, so any failure leaves a defined value behind. The checks for a null input, fewer than one channel, a weight table that is too small, and allocation failure move into the shared runner. I need to confirm that `runSequence` returns the same codes for these: ML_ERR_PARAM, ML_ERR_WEIGHTS and ML_ERR_MEMORY. That includes the case where the checked convolution reports a failure, which today comes back as ML_ERR_MEMORY. If the runner does the grid-size checks in a different order, callers could see a different code for the same input.

The final score keeps its wrap-around form. Output 0 is subtracted from output 1 in uint32 arithmetic and the result is cast back to int32, so overflow behaves as it does now. The runner writes into a local array of two, and I pass 2 as its capacity. I only copy the difference out when the call returns ML_OK.

There are edge cases in the shapes. Pooling halves with integer division, so an odd width or height loses a row or column at each pool. The flattened size is the twice-pooled width times the twice-pooled height times 8, and the runner's count has to reproduce exactly that rounding. The ping-pong buffer is now the runner's job. It has to size scratch for the widest stage, which here is 4 channels at full resolution, and it has to zero it the way `KSCAlloc` does if any layer reads memory it has not written. Once nothing here uses the includes for KSAlloc, the layer headers, WeightCursor and `<memory>`, they can go, along with `KSDeleter` and `pooled`.

A test should check that `designCount` returns the same value as the old formula for every member's channels and grid. It should check that `runDesign` gives bit-identical `diff` values on fixed inputs and weights, including inputs that drive the outputs toward overflow. It should also cover the error codes: null `diff`, null input, a wrong width or height, and a weight table one entry short of the count, each with `*diff` left at zero where `diff` is usable.